When a bot in the load tester loses its connection or is refused, the whole process calls exit on the spot, so servers it started and other bots are never torn down. A failure should instead end the run cleanly, report which bot failed and why, and return a nonzero status.

Today Bot::fail prints the message to stderr and calls std::exit(1). That skips the destructors of local objects, so the spawned ServerProcess objects and the io_context are left behind. I want a failure to stop the loop instead. The bot keeps only the first reason, with its index included, in a member, then calls io.stop(). The header exposes it through a failure() accessor returning an optional string. I keep only the first reason because several bots may fail while the loop winds down.

After io.run() returns, drive checks each bot's failure(), prints the reason and returns an empty optional. measure and the main path both pass that through as exit status 1. I am also moving main's body into run, which is wrapped in a try block, so that free_port can throw on socket or bind errors instead of returning garbage. A test should check that a refused connection gives status 1 with the bot's message and no leftover server process.